When two programs claim the printer port for printing at the same moment, one of them is refused as busy, and its user is told the device is in use by another application. A claim asked a moment later, once the other claim holds the port, nests in it and is granted. Simultaneous claims should behave the same way: both should get the port, and the last release should free it. The ownership test's expectation for this case should change to match.

A print claim that meets a port held by another client's RequestCommPriority waits up to 5 seconds for the release, in waitOutTransaction. If another print claim takes the port meanwhile, the wait now gives up, and the claim stays busy. The ownership test pins this down with its third case: while client waits, other releases and third calls RequestPrinter, and the expected answer is PORT_BUSY. That case is really two claims racing. The other claim's grant is still being made, and it turns into a print claim. A claim made a little later would simply nest in it, so refusing here is an accident of timing.

I am having the waiting claim nest whenever a live holder has a print claim with a nonzero wPrintStatus. It bumps that count with a compare-exchange, so two claims nesting at once are both counted. It answers the entry's handle. It tries this before asking, after a busy answer, and on each look during the wait that finds no transaction holding the port. A port still held by a transaction when the wait ends stays busy. If the other claim's last release comes before the nest, the count is zero, and the claim must not nest.

In the test, the third case now expects 1, still within 1200–1300 ms. When wPrintStatus is 2, the owner should be third. Releasing client's claim must leave wFree at 0, and third's release then frees the port. A multi-process test should run the real race over several rounds.